Starting Quorvane opens a session bus connection as soon as the tray icon object is constructed, before the first frame is shown. That connection is not needed until the tray is actually used, so it costs startup time. The bus should only be reached the first time the tray is asked for, and the icon should appear after the first frame.

Today the SystemTrayIcon constructor that takes only a trayAvailable callback delegates to the other one with QDBusConnection::sessionBus(). That call opens the session bus while the icon is being built, before the first frame. When no callback is given, the default callback also captures that connection. The fix is to store the connection as optional and to connect on first use through a connection() accessor. A trayAvailable() method falls back to the watcher-or-QSystemTrayIcon check only when no callback was supplied. ensureIcon and watchForTray then go through these accessors. Simply moving the construction later in the app would hide the cost, not remove it.

The test has to run first in its program, before anything else touches the session bus. It counts unique bus names through a separate observer connection. Constructing the icon and processing events must leave the count unchanged. The first setter, setToolTip, which throws TrayUnavailable under offscreen, must raise the count by exactly one. The app-level tests that expected tray calls or the "No system tray" line before the first frame need to wait for them instead.